The add-channel and find-radio sheets each carry their own copy of the same small helpers: a 12-character slot-label limit, a word-wrapping label builder, and the hidden red error row with its show/hide logic. The blank-trimming helper sits in the quick-bar save header even though it is general text handling. The shared save routine also fires the medium haptic itself, which gets in the way of routing the browse quick-add and chat "add friend" paths through it. I want one shared definition of each helper, and the haptic given only where the screen wants it.

This view keeps an anonymous namespace with a kLabelLength of 12 and a textLabel helper, which is plainLabel plus setWordWrap(true). It uses textLabel for the intro text, the "Channel" and "Icon" captions, the icon button's label and the red error row. The error row is built with an empty string, then hidden by hand. setErrorText sets its text and toggles its visibility. Trimming goes through a free trimmedBlanks, which is declared next to saveQuickBarSlot. The find-radio sheet has the same namespace almost line for line. The browse quick-add and channel-chat add-friend paths each repeat the try/catch around addSavedChannel, the friends reload and the lastError write that saveQuickBarSlot already does. The browse path also hard-codes the 12.

The root problem is that each screen grew its own copy. I want one label limit, one wrapping-label call, one error-row builder and updater, and trimming kept with the other character utilities. The 12 goes into the quick-bar save header as a named constant, since it describes what a saving screen puts in a slot. trimmedBlanks moves into TextCharacters. The wrapping flag becomes an argument to plainLabel, so no per-file wrapper is needed. Building the error row and showing or hiding it from an optional string become shared helpers, so setErrorText here reduces to storing the text and handing it over. Where plainLabel and these helpers are declared still needs a look, to be sure every view that includes them sees the new signature.

The haptic needs care. saveQuickBarSlot's contract currently promises the medium haptic on success. Once browse and chat call it too, they would buzz where they never did before. So I take the haptic out of the routine and its comment. The two sheets that want it, this one and find-radio, call TovrinHaptics::medium() themselves when saved is true. I place that call before the QPointer self check on purpose: the user pressed Add and the slot was stored, so the feedback belongs to the action, even if the sheet closed during the await. The call touches no member of the view, so firing it after destruction is fine. The browse and chat callers keep their own success and failure messages. Browse shows "Added" plus the frequency or the store's lastError. Chat shows a toast.

Behaviour in this view should otherwise stay as it is. The label is trimmed and cut to 12 characters. An empty trimmed label still falls back to the raw entered frequency text, untrimmed, as now. The frequency is parsed from the trimmed text, and the Add button is enabled only when not saving and the trimmed frequency is non-empty. The error row starts hidden and appears only when errorText_ holds a value. I must make sure the shared builder hides the row initially, as the old code did.

Other places have to follow. Every remaining caller of the free trimmedBlanks must switch to the TextCharacters version. Anything else that relied on saveQuickBarSlot for the haptic needs its own call, or it goes silent. BrowseView drops the tovrin_api and saved_channel_failure includes in favour of the quick-bar save header. Whether saved_channel_failure still has users afterwards is worth checking.

Tests should pin down several things. The moved trimmedBlanks strips spaces, other space separators and tabs at both ends and keeps line breaks. A long label is cut to exactly 12 characters through the shared constant. saveQuickBarSlot returns true and reloads the store on success, and on failure writes lastError and returns false, with no haptic either way. The error-row helper hides the row for nullopt and shows the given text otherwise. A browse quick-add failure still surfaces the store's lastError, or "Failed" when there is none.